Building with gcc 12 on x86-64 produces uninitialized-read warnings from inside immintrin.h, where some AVX-512 intrinsics pass an undefined first operand to their builtins. These are false positives that gcc 13 no longer emits. They clutter the build and would break builds that use -Werror, so they should go away.

Right now, under `__x86_64__` with `__GNUC__`, the header defines MIROKEL_AVX2_KERNELS and MIROKEL_AVX512_TARGET and then includes immintrin.h with no special treatment. The AVX-512 kernels probably instantiate intrinsics whose inline bodies pass a deliberately undefined vector as a builtin's first operand. gcc 12 flags that as -Wmaybe-uninitialized or -Wuninitialized even though nothing real is being read.

I'll fence the immintrin.h include with a diagnostic push, ignore both warnings, and pop right after. That keeps the suppression confined to the system header and leaves uninitialized-variable checking intact in our own kernel code. Disabling the warnings for the whole file or the whole build would hide real bugs. I'll put the include before the target macro, since the macro doesn't depend on it. One open question: the warning may actually fire where the intrinsic is inlined into our code rather than at the include. If it does, this scoping won't suppress it and I'll need to wrap the kernel bodies too. The check is a gcc 12 build with -Werror that stays clean.